The MPRIS bridge decides how to answer some script queries by comparing the receiver's name against hard-coded strings. "Radium" gets the combined "artist - title" name. "Hermes" gets a thumbs rating and a kept artwork file. "Swinsian" and "Ecoute" get 0…5 ratings. Other parts of the app now describe players by shared per-player facts, so this file is the odd one out. A renamed player, or a new one with the same traits, would silently get the wrong answers. The bridge should answer the name, rating and artwork-address queries from each player's recorded traits instead of its literal name.

In MprisBridge::answer, the player's profile is already looked up with PlayerProfile::find(entry.receiver). The Name, Rating and ArtworkUrl branches ignore it and test `name` against literal strings. Rating returns 0 or 1 for Hermes, rounds the unit rating times 5 for Swinsian and Ecoute, and times 100 otherwise. ArtworkUrl uses keptArtAddress only for Hermes. The profile carries a pointer to its PlayerTable::Facts row. The label styling and polling code already read rating style, radio and title marks from that table, so the bridge can derive the same decisions from the same source. That is better than adding more name lists.

I take `facts` once at the top as profile ? profile->facts : nullptr, so a receiver with no profile behaves as before. Name falls back to the plain title. Rating falls to the 0…100 default through RatingStyle::None. ArtworkUrl uses player.artAddress(). Name checks facts->id == PlayerId::Radium, since that combined format is really a per-player quirk and has no trait of its own yet. Rating becomes a switch on facts->rating: Thumbs gives 0 or 1, Stars5 gives the five-point scale, and everything else, including Stars100 and Popularity, takes the hundred scale as before. ArtworkUrl keys on facts->artwork == ArtworkSource::Address. The reasoning is that such a player only exposes an address that only the player itself may be able to read, so we hand out our kept copy. This holds only if the table rows match the old names.

I still need to check that the table marks Hermes as Thumbs and Address, and Swinsian and Ecoute as Stars5, and that no other row is newly Address or Stars5 by accident. The unchanged Status branch also reads the profile. `name` may become unused in this function except elsewhere, so I need to check for a warning. A test should cover the rating per style, including a non-zero userRating on an unknown receiver returning the 0…100 value. It should also cover the Radium name with and without artists, and the artwork URL choice for an Address player versus another.